When settings pass from one page to another, between the designer's page and the example page in the Calendar Properties dialog, there should be a single rule for which fields go across and which stay with the receiving page. That rule should also say when the two pages count as equal. Orientation, number position and the six border styles should stay the page's own. All other fields should be carried, including any field added to PageSettings later.

Right now this file has ReadSettings and related helpers, but nothing that copies one page's settings onto another while keeping the fields that belong to the receiving page. The header now has SettingsFields, which uses a structured binding to list every field of PageSettings. If a field is added and not named there, it fails to compile. That gives me one place to build both the carry and the comparison. I want one helper, keepOwnFields, that sets CalendarOrientation, NumberPosition and the six border fields from the receiving page. CarrySettings copies the source page, applies keepOwnFields, and moves the result into the target. CarriedSettingsEqual applies the same step to a copy of a and then compares SettingsFields tuples. Because both paths share one exclusion list, carrying and comparing cannot disagree.

Building a whole copy is simpler than assigning fields one by one, and it stays correct when new fields are added. A test should change each field through the index sequence and check two things. A carried field must both transfer and count as different. A kept field must stay put and be ignored by the comparison.